In `leaningFrame`, two statements are wrapped in a way the project's formatter would not produce. The `addNode` call breaks at an odd argument, and the beam loop puts its body on one overlong line. Both should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `leaningFrame`, the node loop calls `addNode` with the coordinate expressions followed by the string flags. The line breaks after the y-coordinate expression, so the first fixity argument starts the second line. The beam loop, `for (int line = 0; line + 1 < lines; ++line) addMember(...)`, sits on a single line that is probably past the column limit. The surrounding column loop keeps its body on one line, probably because it fits. Neither choice comes from the formatter's bin-packing, so a format run would rewrite them. I'm reflowing these two spots the way the formatter would: fill the first line of the `addNode` call as far as it goes, and move the beam `addMember` to its own indented line under the `for`.

This is whitespace only. Argument order, the `base`/`leaning` conditionals, the `d.real(-off, off)` jitter, the loop bounds and the member flags all stay exactly as they are. Nothing else has to change. The real check is that the formatter leaves the file untouched after this. Any existing test for the generated frame should still produce the same nodes and members for the same seed.